When a server ignores Range requests and drops every connection at the same point, the loader retries a media item over and over. Each retry re-downloads the same prefix, and nothing ever completes. Over an hour of frequent load passes, such an item should cost a bounded number of bytes and be retried less and less often, without being abandoned.

The neighbouring test ProgressIsOnlyGrowth implies that the load pass judges progress by whether an attempt gets further than before. With a server that ignores Range and always cuts at the same offset, every attempt after the first restarts from zero and stops at the same place. It therefore never counts as growth. If such a non-progressing attempt does not trigger a backoff, a pass every ten seconds re-fetches twice kBig each time, and the bytes grow without limit. I want non-progressing attempts to push the item's next try further out, so that cost stays bounded while retries continue. Dropping the item after N failures would stop the cost, but it would also give up on a server that may recover. Backoff keeps it alive.

The test should simulate an hour of ten-second passes on the fake clock and advance the clock after each Load. It should assert that body_bytes_sent for the URL stays within ten times the body size. It should also assert that there are at least five requests, so backoff never becomes a permanent stop. Setting an etag matters, because otherwise resume probably is not attempted at all.